Reading a window of series blocks copies each block's values out of the file even when the window's planned reads already hold those bytes in memory. I want a reader to be able to use the held bytes directly, as long as the values and errors stay exactly the same as reading record by record.

Today append_ts_values always goes through the OsFile. It reads the internal header, decides whether values1 holds doubles (always for 105 and 115, otherwise when unit 8 is 2 or more), appends values1, then reads the quality and data-type areas. The series-block reader drops its own span logic and moves to window-wide planned reads, so it already holds the bytes of a window's records starting at some byte offset. Reading each record again through the file wastes work. I'm adding held_ts_values to the header: given the info words, the held words and their byte offset, it returns a span of doubles that views the held buffer.

It has to be conservative. If any area append_ts_values would touch lies outside the held range, if the record is single precision (widening can't be a view), or if the call would fail, it returns nullopt. The caller then falls back to append_ts_values, so results and error text are unchanged. Factoring out read_series_header keeps the type check, the "Missing internal header" check and the doubles rule in one place. Tests should check that the view equals append_ts_values output, and that nullopt comes back for single precision records, non-series types, and areas partly outside the held range.